When timings are reported, the output gives the work time and the demonstration frame time per frame, but it says nothing about how long the buffer swap takes. On drivers that rasterise late, such as software GL, much of the real cost lands inside the present and stays hidden. The timing report should also show median and p99 figures for the present itself, so that this cost can be seen and compared.

Right now `capture_before_present` turns `loop_timing.work_ticks` and `loop_timing.demo_ticks` into milliseconds using `SDL_GetPerformanceFrequency` and appends them to `work_ms` and `demo_ms`. `print_timings` then prints the median and p99 of each through `percentile`. No sample is taken around the present. The loop is now gaining a `glFlush` before the pacer sleeps, so that software GL works during that wait, and it also times `SDL_GL_SwapWindow` into `loop_timing.swap_ticks`. Without a swap figure in the report, I can't tell whether the flush actually moved work out of the present.

I'll add a `swap_ms` vector next to the other two and fill it in the same branch with the same conversion. `print_timings` gets one more median/p99 line after the demonstration line. Order matters here. `capture_before_present` runs as the before-present hook, so it reads the swap ticks left over from the previous pass, and the first sample is probably zero or whatever `swap_ticks` starts as. That is acceptable for median and p99. The swap ticks only get set when `w->present` is true, so with no present the figure probably stays at its old value. A test should check that the new line appears and that `swap_ms` grows in step with `work_ms`.